Removing an anomaly only works on the single record that is open. When several slaughter records are ticked, staff cannot remove the same anomaly from all of them at once. They have to open each record and delete the anomaly by hand, which is slow and easy to get wrong. Removing an anomaly from every ticked record should apply the same checks and the same follow-up updates that a single deletion gets today.

Today b_ExcluiAnomaliaClick does everything in one go. It reads the current row of cds_HistoricoAnomalia. Unless all bands are involved, it asks podeExcluir and sets exclusaoVerificada_. Inside the transaction it deletes the row, reclassifies pH when needed, and calls ClassificaCronologia for the record. If anything throws, the catch reopens the history with ReabreHistoricoAnomalia and rethrows. Finally it sets d.id_registro_abate, calls AtualizaHistoricoAnomalia and clears the id. A batch operation can't reuse any of this, because the deletion, the chronology step and the screen refresh are tied together, and a refusal just returns with nothing the caller can check.

I'll split the deletion of the current row into ExcluiLinhaAtual(bool reclassificaCronologia), which returns false when podeExcluir refuses and true after the commit. The click handler calls it with true and does the history refresh only on success, so a single deletion behaves as it does now. The flag lets the batch path skip ClassificaCronologia inside the per-row transaction. The batch caller probably handles chronology itself, and I still need to check that in AnomaliasEmLote::ExcluiDosSelecionados. I'm not copying the body into the batch class, because the permission check, the pH step and the rollback handling must stay identical. Tests should cover three things. A single delete still reclassifies and refreshes. A refusal returns false and triggers no refresh. With the flag off, ClassificaCronologia is never called while the row is still deleted and committed.